The accountant login registration window's CPF box lets through text that shouldn't be there. It guards keys with an event filter, but the combo box passes its keys straight to its line edit past that filter, and pasted text is not checked at all. That box should take only digits, up to 11, typed or pasted, the same as the responsible-person window's CPF box. Texts the window sets itself, such as a formatted CPF, must still be shown whole.

Today the responsible-person window defines a local FiltroCPF validator. It keeps the digits of what the user types or pastes through a FiltroDigitacao built on TeclaCPF with length 14. It accepts whole any text the window sets through Aceita, or any text that matches a list entry exactly. The login-contador window instead sets setMaxLength(14) and installs an eventFilter that swallows non-digit printable keys and any digit once the text passes 10 characters. The combo box hands keys directly to its line edit, so that filter is bypassed, and paste was never covered. I'll move FiltroCPF into its own header under core/declarations so both windows share it. The responsible window just includes it. The login window sets it as cmbCPF_'s validator and drops the eventFilter override and the QKeyEvent include.

Because the validator rejects formatted text that isn't in the list, every place where the window sets the CPF itself must first call Aceita. These are the lost-focus formatting, the fill from cmb_nome_, and the clear in limpar_tela. A DefineCPF helper does both steps. TeclaCPF now probably lives with the shared filter, so its declaration and definition come out of the rules files. A test should cover three things: paste of mixed text keeps only digits, input stops at 11 digits, and a formatted CPF set by the window survives validation.